The shared test fixture that gives each installer test case a fresh SetupRecord and directories no longer builds against the installer sources. It still writes to loose global variables for the language library, setup instance, current record, directories, cancel and network-node flags, disk and copy state. The installer now keeps that state in grouped objects, and its headers are included by project-relative paths. The fixture should reset the same state through the new grouping and include its headers the same way. Every Wine-based installer test depends on this fixture, so none of them can run until it is updated.

Today the fixture header includes "file_port.h" by bare name. LoadTestLanguageLibrary loads the library named by OQINLIB into LanguageLibrary and sets SetupInstance from GetModuleHandleA(nullptr) before registering the banner class. StartInstallerState resets record_, points CurrentSetupRecord at it, fills SourceDirectory, DestinationDirectory and SystemDirectory under the root, and sets CurrentDisk to -1. It also clears InstallCopy.writeFailed, CancelRequested and NetworkNodeInstall. TearDown closes the payload and clears CurrentSetupRecord. The other tests and the copy scenario app already use Globals.* for shell-wide state and InstallRun.* for per-run copy state such as CurrentDisk, BytesDone and GroupTotal. They also include headers through paths like "port/file_port.h" and "tests/common/installer_fixture.h". So the loose names this fixture uses probably no longer exist, and it is the last piece left on them.

I am keeping every value and its order exactly as before and only renaming the targets. LanguageLibrary, SetupInstance, CurrentSetupRecord, the three directories, CancelRequested and NetworkNodeInstall go into Globals. CurrentDisk and InstallCopy.writeFailed go into InstallRun. I could add a reset function on those structs, but that would change behaviour: it might clear fields that tests such as the copy engine suite set right after StartInstallerState, for example WindowsDirectory, PfbDirectory, BytesDone and GroupTotal. Field-by-field assignment keeps the reset narrow. The snprintf calls still size their output with `sizeof` on the member, so the arrays are bounded the same way as before.

The tests that include this fixture, the copy engine and type-manager suites, already use the new include paths and names, so nothing else in them needs to change for this. The check is that those suites compile and still pass. In particular, CurrentDisk should still read -1 before the first source check and 1 after it, and TearDown should still leave Globals.CurrentSetupRecord null between cases.